When a map is closed while GPS fixes recorded into a database table layer are still waiting for ids, their recording journal should survive so the next opening of the map can recover them. Today the journal for such a layer sits under the layer's working database file, while the map's next opening looks for it beside the map, so those fixes can be lost. Closing the map in this state should leave the journal beside the map, read as belonging to that layer and map, and still owned as before. A later journal already beside the map must not be overwritten.

For a table layer, `LayerFileOf` gives a name beside the map, built from the encoded schema and table and a hash of the server's address. While recording, though, the journal probably lives at `PathFor` of the layer's working database file, which `LayerFileOf` reads from `sqlite3_db_filename` only for a layer that keeps no path. On close, `OnCloseDocument` releases `PathFor(LayerFileOf(layer))` for layers with fixes waiting for ids, and `DropGpsRecordingJournals` keeps such journals. Both work on the beside-map path, but the file itself is still under the working file. I first move that lookup into a small helper, `DatabaseFileOf`, so both places can use it. Then I add `CarryBesideMap`, which both close paths call before they act on the beside-map journal, only when fixes still wait.

The function does nothing unless the store is a table and the working and beside-map files differ and are both known. It also skips when the source journal is still being written, when the source is missing, or when a journal already sits beside the map. In that last case the one beside the map holds a later recording, so both stay.

I copy rather than rename so the original stays until the new file is complete. I then append a layer line and a map line, because the header's last lines are what count. That way the copy reads as beside the map without my rewriting the header. If the append fails I remove the copy and leave the original. On success I `List` the new path, `Remove` the old one, and carry ownership across with `IsOwned` and `Own`. This keeps the later `Release` in `OnCloseDocument` acting on the right entry.

A test should hold the table's sequence so that ids never come, then record fixes and close the map. It should check that the journal now sits beside the map and that the next opening picks it up and places the fixes once the lock ends. The fixture's `Launch`, `AddTable` and `HoldSequence` are split out so such a test can reopen the map and reuse the sequence lock.